If a folder is given where a dump file is expected, loading it does not fail cleanly. The first read throws and the program ends. A folder should be treated as "no dump", the same as a missing file, so callers can report it and go on.

Today LoadDumpFile opens the path as a stream without checking what the path is. On a directory the open can succeed, and the throw comes only at the first read. Probably the stream's exceptions are enabled, or some read path throws, and nothing catches it, so the whole program stops. A missing file already gives std::nullopt, and a directory should end the same way. I prefer checking up front that the path is a regular file over wrapping the reads in a try/catch. The check states the intent directly, and it leaves real read errors on a real file visible instead of swallowing them. Whether a symlink to a regular file still loads needs a look once the check is in.

The CLI's Show command should also refuse a non-file input before it binds the AES library, so the user gets a message and exit code 1 instead of a crash. The test creates a directory named dump.bin in the temp folder and expects LoadDumpFile to return std::nullopt instead of aborting.